In the per-level solver output, each level's notes appear between its summary row and the named example shot. That separates the row from the example that belongs to it. The example should follow its row directly, with the notes after it, so each level's block reads in order.

For each level, main prints a row built from the path, the three win counts and either the example or a failure message. Right after that it calls PrintNotes(levels[l].report). Only then, when r.hasExample is set, does it print the same shot from both aims, named, using Scene::LevelNumber and Search::PressesText. So any notes from the level's report land between the row and the example that goes with it. I will move the PrintNotes call to after the hasExample block and before the stats block. I am not reordering the stats output or folding the notes into the row, because the example is the only part that is meant to pair with the row.

The notes still print when there is no example or the level failed, since the call stays unconditional. What needs checking is that a level with both notes and an example prints row, example lines, notes, then stats in that order, and that a failed level prints its row and then its notes. Any tooling or expected-output text that relies on the old order will probably need updating.